A coach exporting a PDF playbook has no way to add anything for the players beyond the plays themselves. The goal is to let the coach include a short text in the PDF, shown as a small QR code beside each play's name, so players can reach it from their phones.

Today writePlaybookPdf takes only the target path, the plays and the paper size. It checks the target, sets up the PDF writer with creator, title and page layout, and hands the plays to drawPlaybook. So the PDF path has no way to carry whatever the coach picks in the playbook dialog. drawPlaybook is gaining a PlaybookOptions parameter that holds qrText. I'll make writePlaybookPdf take the options as well and pass them straight through to drawPlaybook. I'm passing the struct whole rather than a bare QString, so later additions don't mean another signature change.

In the header the new parameter defaults to an empty PlaybookOptions. That keeps existing callers compiling, and with no options the PDF should come out as before. The export code then passes choices.options() from the dialog. A test should check that a playbook written with default options still succeeds, and that one with a QR text also writes a valid PDF.